The table formats can print either the per-record table or, with --flights, the flights table, but there is no tabular view of findings. When findings are requested, a table-style output should list each finding as a row in the chosen style and delimiter, the same way the flights table already does.

Today make_table in the table-format code chooses between two outputs. If setup.flights_table is set, it builds a FlightsTable with the output buffer, delimiter mode, an analysis flag (kStyle == CellStyle::ANALYSIS), the column sections and the profile. Otherwise it builds a TableOutput with the given header. Findings have no branch here, so a table format cannot show them. The new FindingsTable takes the same constructor arguments as FlightsTable, so the natural fix is a parallel branch on setup.findings in this factory. That way every table style gets it and no new format has to be registered.

I put the findings check before the flights check, so findings wins if both options are set. That needs a look to see whether the options layer rejects that combination. I also update the comment and add the include. A test should confirm that each table style with findings enabled produces the findings header, with ISO times in the analysis style and classic times otherwise.